The roster socket code keeps its own copies of two I/O loops: sending and receiving a whole buffer on a socket, and calling connect() again after an interrupted call. Several other places in the tree carry near-identical copies of the same logic. Each copy retries on EINTR in slightly different ways, and each one is another place where a bug could hide. The roster code should use the project's shared I/O helpers. Its observable behaviour must stay the same: a socket timeout still reports B_TIMED_OUT, a peer that closes mid-read still reports B_BUSTED_PIPE, and other errors still map through errno.

Right now write_all loops on send() with MSG_NOSIGNAL, and read_all loops on recv(). Both retry on EINTR. Both turn EAGAIN or EWOULDBLOCK, which the SO_SNDTIMEO and SO_RCVTIMEO values set in set_timeouts produce, into B_TIMED_OUT. Every other errno goes through status_from_errno. read_all also returns B_BUSTED_PIPE when recv() returns 0. In connect_to, connect() sits in its own do/while loop on EINTR. The shared SystemIo.h header already offers send_all, read_all and retry_on_eintr, and other files are moving onto them, so I'll use them here as well.

The EAGAIN-to-B_TIMED_OUT mapping is specific to this file, so it goes into a small transfer_failure() helper that reads errno after a failed call. I'm assuming brindle::send_all returns 0 on success, leaves errno set on failure, and suppresses SIGPIPE the way MSG_NOSIGNAL did. I need to confirm that last point in the header, because losing it would let a dead peer kill the process. brindle::read_all returns a count: it's negative on error and short only at end of stream. A count below size therefore means the other side closed, which keeps B_BUSTED_PIPE. For connect_to, retry_on_eintr wrapping a lambda should keep the same semantics: retry while the result is nonzero and errno is EINTR. The code after it still saves errno and closes the socket, so errno has to survive the helper. A connect() that has timed out reports EAGAIN, and that already fell through to status_from_errno before, so nothing changes there.

Tests should pin down four things. A receive timeout returns B_TIMED_OUT. A peer closing halfway through a message returns B_BUSTED_PIPE. Writing to a closed peer returns an error rather than raising SIGPIPE. A normal round trip of a message still works.